Reading a small file into memory is written twice, once for POSIX and once for Windows, in two loops that differ a little. The POSIX loop also reads from the current position, not from the file's start. The read should behave the same on both systems and live in one place.

Today ReadRegularFile on each system calls its own ReadUpTo in an anonymous namespace. The Windows one already loops over detail::ReadAt with an explicit offset and clears `data` on an error. The POSIX one calls ::read, which reads from the file position, and retries on EINTR itself. The two do the same job, and detail::ReadAt already retries interrupted reads. So I am declaring one detail::ReadUpTo(intptr_t, size_t, std::string&) in this shared header next to ReadAt and WriteAllAt, defining it in the shared copy file, and deleting both local copies. This header needs <string> for that.

The Windows caller passes its HANDLE through reinterpret_cast<intptr_t>. The POSIX caller passes the fd as it is. The behaviour to keep: reading stops at maxBytes or at end of file, a short read carries on from the byte offset already read, and a read error leaves `data` empty and returns false. A test should check a file that is larger than maxBytes, an empty file, a file that is exactly maxBytes long, and that an error clears `data`.